The contests panel's constructor has become one long block. It builds the record-count group, arranges every column and button row, sets the Enter/tab order, wires up every signal and then opens the current contest. That makes it hard to read and risky to touch. The teams, awards and matches panels are being tidied in the same way. I want this constructor broken into clearly named steps. The panel must look and behave exactly as it does now: the same widgets, object names, read-only count boxes, tab order, connections, and the same point at which it opens the contest.

Today the ContestsPanel constructor does everything inline. It builds the general and entries groups. It then builds a "Contest Record Counts:" group box named recordCounts, with five QLineEdits named countTeams through countCalculations. Each of those is made read-only, given Qt::NoFocus, capped at a maximum width of 80, stored in m_counts and labelled in a grid. After the notes and the buttons, the constructor builds the list column, the other columns and the button row. It adds the caption, columns and buttons to the main layout. Then it chains setTabOrder across m_boxes, connects the buttons, and finally calls open().

Nothing is broken. The constructor is simply too long to follow, and it mixes three concerns: building widgets, laying them out, and wiring behaviour. I want to keep the widget creation that is tightly tied to member fields where it is. I will pull out three steps. The first builds the record-counts group and returns it. The second arranges the pieces, taking the caption, the general, entries and counts groups and the notes layout as parameters. These are locals, not members, so passing them in avoids promoting them to fields just for the split. The third sets the tab order and makes the connections. The constructor then reads as: build, layOut, connectControls, open.

For the count boxes I'll use the shared core::DisplayBox helper, passing the name, the parent and 80. The point is to avoid repeating the four-line read-only setup, which is the same pattern the other panels repeat. I still need to check that the helper really sets the object name, read-only, Qt::NoFocus and the maximum width. If it drops any of those, the count boxes would become editable or focusable and would change the tab chain.

Ordering is the main thing to watch. open() fills the boxes and may emit or react through connected slots. It has to stay last, after the connections exist, just as it is now. The tab order is still set after the layout has placed the widgets. The loop itself stays as it is: it runs n from 1 while n is below ContestBoxCount and pairs m_boxes[n] with m_boxes[n + 1], followed by the hop from CardClassesBox to m_useSupportData. I'm only moving it, and I won't touch those bounds. The comment about Enter walking the boxes moves with it and gains a note that each box is stored as it is left.

Elsewhere, the header needs the three new private member declarations. It may need the forward declarations for QLabel, QGroupBox and QVBoxLayout if they aren't already present. The helper's header must be included if this file doesn't already include it. The other panels are getting parallel treatment, so naming should stay consistent with theirs, for example layOut.

A test should pin down that the panel is unchanged from outside. The recordCounts group and the five count boxes keep their object names. Those boxes are read-only, take no focus and are no wider than 80. The tab order still runs through m_boxes into m_useSupportData. The delete and exit buttons still trigger deleteContest and exitRequested. Constructing the panel still opens the selected contest with the counts filled in.